The cutting method chosen in the method dialog is saved only as the dialog's own control states. Nothing outside the dialog can read it, so a calculation started from the command line cannot use the method the user last confirmed. The command line and order files should work from the same stored method as the dialog. The stored keys should stay as they are, so that existing user settings still load. A stored value the dialog could not have written should fall back to its default rather than break the calculation.

Today TForm_Method registers each of its controls with m_storage: the check boxes and radio buttons under "Checked", Edit1 and EOptimizeTime under "Text", RG_Show under "ItemIndex", and the two combo boxes under "Tag". The widgets are the only reader of that data. Separately, the order-file code has its own tables: methodChoices (with a command-line option name), methodFlags, keyError, and a long readMethod that validates each key of the "method" object. The method therefore has two representations. Neither of them can be reached without the dialog or that one reader.

I want CuttingOptions to own both forms. It gets fromStore and toStore on the "Method" section of an OptionStore, and fromJson and toJson for the order file's "method" object. It also gets operator== so round trips can be compared. The stored keys keep the dialog's pattern, "<control>_Checked", the Text values, "<control>_Tag" and "RG_Show_ItemIndex", so settings written by the old dialog still load. After that the dialog registers only CBDefault with m_storage. The dialog's own display must now set CBox_Size and CBox_DtlList from the options. The order-file reader keeps only the check that "method" is an object, and it uses a shared jsonKeyError. methodChoices moves next to CuttingOptions without its option field. The command-line names are derived from the key instead, "map_size" becoming "--map-size". That way one list drives both places. I am also adding named accessors such as mapSize, blankLabels and showCutLength, so code below the windows stops reading control names.

Reading has to be tolerant in the way the dialog would be. A missing key, or one holding something the dialog could not have produced, keeps its default rather than failing. That covers Edit1 at 0 or non-numeric text, EOptimizeTime outside kMinOptimizeSeconds..kMaxOptimizeSeconds, a combo index other than 0 or 1, and RG_Show above 3. A comma decimal like "12,5" must still parse, and a fill above 100, such as "150", is accepted. Booleans should be read without regard to case. JSON reading is stricter. It starts from the passed options, changes only what the object names, and refuses a bad value or an unknown key with "method.<key>".

The tests should cover several things. Every option set away from its default must survive toStore and fromStore. An empty IniFile must give the defaults. Each out-of-range stored value must fall back while valid edge values pass. The JSON form must round-trip, and each refused case (an unknown show word, a non-bool flag, a fill over 1000, a fractional optimize time, an unknown merge rule) must name its key.